The message helpers are duplicated across the project. The document error text and the desktop export flow each keep a private copy of the helper that wraps a clipped name in typographic quotes, and of the helper that adds an optional detail after a colon. The command line has its own plain-quote version of the name helper. These copies can drift apart and give users inconsistent messages. Each helper should be defined once, next to `clippedName`, and every message writer should use that single definition.

Right now describeDocumentError builds its texts with a file-local `quoted` and `withDetail` in an anonymous namespace. `quoted` wraps `clippedName(text)` in U+201C and U+201D. `withDetail` ends the sentence with a period, or adds ": detail." when the detail is not empty. The export flow in the desktop program has the same two functions copied word for word. The CLI export command has its own `quotedName` over `std::string_view` that uses plain double quotes. There is no shared home for these, so every new message writer is tempted to copy them again.

The natural home is the clipped_name header, because quoting is just clipping plus marks around it. I will declare `quotedName` in two overloads there. The QString one uses typographic marks for the desktop messages. The std::string_view one keeps plain double quotes for the command line, which a terminal shows in any encoding. `withDetail` goes there too, since it has no other obvious place and both desktop callers need it. In this file I drop the anonymous namespace and rename the calls from `quoted` to `quotedName`. The error texts for BookmarkFileUnreadable, NoBookmarkStore, WriteFailed and PermissionDenied come out the same character for character, because the bodies are identical.

Other places change too. The export flow loses its copies and calls `quotedName`. The CLI export command loses its local `quotedName` and picks up the shared overload. Its "has no bookmarks" message can go through printError while I am there. Tests should pin down the exact strings. A long path must come out clipped and inside curly quotes in the desktop messages, and inside straight quotes from the CLI. An empty detail must give a bare period, and a present one must give ": detail.".